Every conversion currently moves the document into the engine page as base64 text that is pasted into scripts part by part, and the page hands the engine that string. A binary file that already arrives as base64 gets encoded a second time, and a large document costs several copies in both processes. Results come back only as base64 JSON text. The engine should receive the document's actual bytes and be able to answer in bytes, including its assets. The "nil" error should still report the same base64 size figure as before.

Today `convert` takes the payload, turns it into UTF-8, base64-encodes that and sends it in slices of `partLength` characters. Each slice is a `runJavaScript` call that builds a string literal for `__morvaneHost.part`. The glue joins the slices and passes the string to `window.ombrixConvert`. The answer comes back through the web channel in text parts and must be strict base64 of the result's JSON. For a binary kind the incoming payload is already base64, so the page receives base64 of base64. Every asset in the result also travels as base64 inside the JSON. The cost is the size growth plus all those script strings.

I want the page to read the payload as raw bytes, without going through script text. A URL scheme handler fits this: it serves `m_payloads[id]` from a `QBuffer` as `application/octet-stream` and drops the entry once served. The glue reads it with XMLHttpRequest into a `Uint8Array`, because the glue notes that fetch() does not reach custom schemes in this Chromium. The scheme has to be registered before the first profile exists, because the engine reads its schemes when it starts. So I register it once, lazily, in a helper that also makes the profile. I flag it as local and CORS-enabled so the file-based engine page can read it. On the host side, binary kinds are decoded with a strict base64 decoder, and invalid input becomes a "payload is not valid base64" error. Text kinds send their UTF-8. The nil message keeps computing the base64 length of the payload's UTF-8, before any decoding, so its figure does not change.

For answers I keep the text path for string results. I add a "bytes" outcome for when the engine returns an array of `Uint8Array`. The channel carries JSON, so I only announce the total length there. The host then pulls the bytes with `runJavaScript` of `take(id)`, each pull at most `partLength` bytes, and reads the result with `toByteArray()`. I still need to check that a `Uint8Array` really arrives as a byte array in the QVariant. An empty part ends an answer that came up short. If the host stops early, it calls `forget` so the page drops what is left.

The byte answer is a frame: the JSON length, the asset count, one length per asset (-1 meaning the asset's base64 is already in the JSON), then the JSON, then the asset bytes. I read these numbers little-endian. Each count and length is bounds-checked against the remaining size before slicing. The asset count must match the parsed JSON's asset list, and the frame must be used up exactly. Any mismatch gives "bad answer back". The asset bytes are re-encoded into `base64` so `ConvertResult` keeps its shape.

Stored payloads must not outlive their calls. An answer, an expiry, `failAll` and `close` each clear the relevant entries. The header needs `PayloadHandler` as a friend, the `m_payloads` hash, `Outcome::binary` with a `bytes` field, and `bytes`/`expected` on `Call`. `isStrictBase64` gives way to a shared `Base64::decodeStrict`, which the text answer path uses too. The engine's own transport code must now accept bytes and produce this frame; that needs a look on its side.

Tests should check several things. A binary payload must reach the page as the decoded bytes, not base64. A text payload must arrive as UTF-8. Bad base64 input must be rejected before any call. A payload must be served only once. A byte answer larger than `partLength` must be reassembled intact. Mixed inline and raw assets must decode correctly. Truncated or overlong frames, and frames whose asset count disagrees with the JSON, must produce the "bad answer back" error.